An SFTP connection does not reliably give back its socket when it ends. Once the socket is handed to libssh, the destination no longer closes it and relies on libssh to do so, but libssh leaves a socket it was given open. A long-running program, such as the publish dialog retried many times, can therefore pile up open descriptors. Every way a connection can end should leave the process with exactly as many open descriptors as before: a finished publish, a refused log-in, a timeout and a cancel.

Today the destination opens the socket itself into fd_, passes that same number to libssh with SSH_OPTIONS_FD, and sets fdGiven_. After that the destructor skips closing fd_, on the belief that libssh will close it. It does not close a socket it was given, so the descriptor survives ssh_free. Simply closing fd_ in the destructor is not enough either. If libssh does close the number on some path, the kernel may hand it to something else before the destructor runs, and a blind close would then shut an unrelated file.

So I want libssh to work on a copy. I'll duplicate fd_ with F_DUPFD_CLOEXEC, store the copy in a new member, and pass only that copy to libssh. fd_ stays ours and is always closed last. The copy is closed only if it still refers to the same open socket, which I check by comparing st_dev and st_ino from fstat on both numbers. Because we still hold fd_, the socket stays alive, so a matching inode means the number is still that socket. If the number was closed and reused by something else, the inode differs and I leave it alone. If the duplication fails, the connect step reports "cannot connect:" with strerror and returns false, matching how other connection failures read. The destructor still frees the session before these closes.

A test should count the entries in /proc/self/fd before and after a destination is built, used and destroyed. It should do this for each ending: a successful publish, a log-in refused with the wrong key, a timeout against a silent server, and a cancel. The count must come back to where it started every time.